When a walk's write is refused, later pages keep being read, kept and written, so the refusal can be reported more than once. A user's stop also finishes every entry already begun, not just the current one. The walk should end at the first refused write and report it once. A stop should keep only the entry under way, and transfers that can no longer be kept should end.

Today the class has two flags. `running_` is cleared by `StopRefresh`, which stops new pages from being asked for. `abort_` ends transfers in flight and drops their entries whole. Because each host's queue runs ahead in plan order, several entries can be begun at once. A stop then finishes all of them, and pages ending after a refused write are still kept. Neither flag fits. Stopping only new requests leaves transfers that can no longer be kept running. Reusing `abort_` would also drop the entry under way, which a stop must keep.

So I add a third atomic, `cut_`. It means "end the transfers in flight now". I set it at an abort, at a refused write, and once nothing more can be kept. It is probably what gets passed as the `std::atomic<bool>` the page fetcher watches. The walk ordering, now in its own WalkOrder file, needs a matching rule: after a stop, nothing past the entry under way is kept. I also fix the `StopRefresh` comment to say this. Tests should pin down two cases. In the first, a second entry's page finishes only after the first refusal; it must not be written, and "cannot be written" should be logged once. In the second, a hanging page is asked for exactly once and the other host keeps going.